The results-sites settings still carry two addresses, chartsite= and daysite= under [Results], for a chart page and day pages of results sites. Nothing needs them any more, because the history download reads its page another way. The settings, the lookups and the header's description of the settings file should drop them. That way users are not told to set addresses the program never reads.

ResultsSites today has chartPageURL() and dayPageURL(pageName). They read Results/chartsite and Results/daysite and append "/chart.asp?siteid=2" or "/syxw/syxwlssj/<name>.html" after trimming trailing slashes. The downloader no longer includes UrlPageText and now fetches a single page with its own progress display. So these two lookups and their keys, chartSiteKey() and daySiteKey(), probably have no callers left, though I still need to check the whole project for any. I'll remove the declarations and the static keys. The opening comment and the [Results] part of the ini description should then mention only the per-province pages and the [Links] entries. In the source I'll also drop the onSite helper, since only these two used it. A stale chartsite= line in a user's file is harmless because nothing reads it.

The tests must follow. NoAddressIsShipped loses its two checks. The settings-file test loses the chartsite= line and its expectations. That test used daysite to show that an address set while the program runs counts at once. I'll keep that check but run it on drawPagesKey(): set it through env.setSetting and expect drawPageBase() to return the new value straight away. The howToSet text for a [Results] key is unchanged and should still be pinned there.